Recipe files saved by some editors, notably on Windows, begin with a UTF-8 byte order mark. The parser should quietly ignore that mark in front of the first section header and read the file normally. Otherwise users have to re-save the file without the mark before it will load.

A recipe that starts with the bytes EF BB BF directly before "[Amp]" probably fails today. The first line is most likely compared against the section-header form with those bytes still attached, so it is not recognised as a section, and everything after it is rejected or lost. The existing tests already show the parser ignoring case, blank lines and comments. A leading BOM is the same kind of harmless noise and should be handled at the same level.

The cleanest fix is to strip a single BOM only at the very start of the input, before any line handling. I would rather not trim it from every line or treat it as whitespace in general, because a BOM in the middle of a file is not something editors produce and should not be silently accepted. I need to look at the parsing entry point to find where the text first arrives. The test should pin down that a BOM followed by [Amp] and Gain=60 parses as valid input and yields an AmpGain value of 60.